Today, when a USB serial adapter is unplugged while the program is connected, the port just closes quietly. The user sees the same "not opened" state as for a port that was never opened, and nothing says the connection was lost or why. The program should report the lost connection every tick, add why the device is unavailable now (missing, busy, …) where that can be found, and switch the ready light off.

At present `onError` in `QtSerialPort` sets `m_lost` on a resource error and queues a call to `close()`. That public close resets the port's state, `m_lost` included, and a closed port cannot be told apart from one that never opened. I want the lost state to last until the next `open()` or `close()`. So the queued lambda should call `m_port.close()` directly, and only while `m_lost` is set and the port is still open. Calling `close()` would wipe the flag. `open()` already clears `m_lost` on success, and the public close should keep clearing it, which probably needs a look. For the reason, I store the device path in `m_device` on a successful open.

`lossReason()` asks `inspectPortAccess(m_device, defaultLockFolders())` each time it is called, not once. An unplugged adapter's node disappears a moment after the line fails, and it may come back later. A node reporting Available says nothing useful, so that maps to Unknown. The interface gains `lost()` and `lossReason()`, and the link text gains a lost-port message. The test should pin down three things: the message for each reason, that it repeats every tick with the ready light off, and that choosing a port afterwards brings back the plain not-opened text.